At the window's default size, the four ClawHub sort choices in the skills list do not fit across the column. Today they sit in a horizontal scroller, so one choice ends up out of view. All four should stay visible, going on in a second line when the row is too narrow.

SegmentedPicker currently always builds one linked row of toggle buttons, centred, as wide as the buttons need. In SkillsListView the sort picker sits inside sortScroll_, a scrolled window that scrolls horizontally when the row is too wide and never vertically. The column is narrower than the four sorts, so one of them scrolls out of sight. I'm giving the picker a layout choice in the constructor, defaulting to the current linked row so the provider picker and other callers keep their look. The new wrapping layout puts the buttons, separate rather than joined, into a centred, hexpanding WrapBox, so a full row continues on another line. Joined buttons across a line break would look odd, which is why wrapping drops the "linked" style.

Once the sort picker wraps, sortScroll_ is no longer needed and comes out of the header and the class. render() then only toggles sort_'s own visibility. The selection logic does not depend on where the buttons sit, since buttons_ still holds all of them. A window test should open ClawHub at the default size and check that each of the four sort segments lies wholly within the skills view.